The version commands are defined in two places. A separate list holds their names, captions, hints, keys and placement tags. This feature then maps handlers to them by string, turns the tags into menus and separators, and wires up the revision-grid buttons and the import list's context-menu entries by hand. The view, projects and import features are moving to one declarative table per feature, and versions should follow. Each command should be declared once, with its handler, menus, buttons and menu twins beside it. The result must behave exactly as it does today.

Today `MakeActions` walks `VersionCommands()` and looks up each handler in a `QMap` keyed by action name. It translates each `TVersionPlace` into a menu name and tracks in a `QSet` which shared menu already got its leading separator. It special-cases `ActionImportFile` and `ActionExpertHistoryDelete1file` for their initial enabled state. `MakeButtons` walks the list again for `RevisionButton` entries, picks the object name through `ButtonName`, and copies caption and hint onto the button. It connects `clicked` to the action and follows `changed`. `MakeImportMenuEntries` does the same for the import list's popup, appending a tab and the last shortcut to each entry's text. The same facts about one command live in three places plus a header, glued together by strings. A missing handler just becomes an empty function.

The shared host now offers a command table. Each entry has fields for name, caption, hint, keys, menus, enabled state and run handler. Its twins are widgets or menu entries with their own object name and caption. The view and projects features already use it that way, so I want versions to match. I'll write `Commands(TVersionsFeature* self)` as a static function returning the table, with lambdas capturing `self` rather than local references. That probably also lets the table be examined apart from a live window. `MakeCommands` builds the expert submenu, calls `FHost.AddCommands` and keeps the returned actions in `FCommands`. It then creates the two buttons by object name and lets `FCommands.Bind` attach each to its twin. Replacing the table-driven loops with hand-written wiring is the very scattering I want to remove.

Separators become explicit. The first entry in `MenuHistorie`, the found-files popup and `MenuExpert` gets a leading '-', matching what the `QSet` bookkeeping produced. The expert submenu never had one. The import-list entries keep their object names, `ActionImportFileMenu` and `ActionAddVersionAndImportNextMenu`, as twins in `ImportListMenuName`. The buttons keep `BtnImportFile` and `BtnAddVersionAndImport` and keep `Qt::NoFocus`, because leaving the revision grid would finish a revision being edited. I need to confirm that `Bind` and menu twins carry the hint and enabled state and show the action's key in the entry text, since the old code did that by hand. The expert submenu caption becomes a literal; I should check it reads as before.

For enabled state, `ActionImportFile` starts disabled in the table. `Connect` then calls `follow()` once before hooking `rowsInserted`, `rowsRemoved` and `modelReset`, so the initial state still reflects `FImport.IsEmpty()`. `ActionExpertHistoryDelete1file` starts disabled and follows `FilesShown` as before. `Connect` no longer null-checks `FCommands.Action(...)`. With the names declared in the same file that is reasonable, but a typo would now dereference null instead of silently skipping.

With this, `versioncommands.h`, the `Action` lookup, `ButtonName` and the menu-name constants go, along with the `QMap`/`QSet` includes. The header must declare `MakeCommands`, `Commands` and an `FCommands` member in place of `FActionList` and the old make functions. Any test or code that read `VersionCommands()` needs a look.

A test should pin down several things. Every action name lands in the right menus with the same separators. The two buttons and two import-menu entries exist under their object names, carry their captions, and take no focus where that applies. Triggering any twin runs its action, and "+ Versie" and restore still refresh the record panel. Import-file enablement tracks the import list from construction onward. History deletion stays disabled until the found-files list shows a non-empty history.